The designer test files each carry their own identical copies of the helpers that fetch the designer window and look up a card element by name. They also each start through Qt's stock test main. Those helpers should be defined once for every designer test, and every test should start the same project-wide way. That cuts duplication and keeps name clashes between test files from breaking the build.

Today this editing test defines form() and element() in its anonymous namespace. form() returns DesignerFixture::form(), and element() calls findChild<CardElement *> on that window. The Form12 and picker tests carry the same two functions word for word, and the load test has its own form(). Other test files are renaming their clashing local helpers, which probably means several tests are about to share a build or a namespace.

I'll put form() and element() in DesignerFixture.h as inline functions, so every test that includes the header gets one definition without violating the one-definition rule. The local copies then have to go. Left beside the header versions, an unqualified call from outside the anonymous namespace would be ambiguous. viewOf() stays local and just uses the shared form(). I'll also include TestMain.h and switch to ZELVANO_TEST_MAIN. No test logic changes, so the existing tst_Editing slots should still find the same elements and pass unchanged.